The screenshot test suite captures only the main window when PELVAR_SCREENSHOT_DIR is set. The settings dialog has no screenshot, so nobody can visually check how it renders after UI changes. Add a screenshot of the settings dialog, filled with realistic sample values, saved next to the main-window image. Like the existing case, it should skip cleanly when the variable is unset.

Today the Screenshot suite has a single MainWindow case. It reads PELVAR_SCREENSHOT_DIR, skips if the variable is null or empty, creates the folder, waits 200 ms for layout, grabs the window, saves pelvar-main.png, and prints the path. I am adding a SettingsDialog case that follows the same pattern, so the skip behaviour and the printed "screenshot:" line stay consistent for whatever collects them. The dialog, config::TfrmPelvarSet, takes a SettingsStore, a RelayConnection and a message-box sink. I use RecordingBoxes so no modal box can block the run, and a test::TempPrefix so the store does not touch real user settings. That means including PelvarSet.h, SettingsStore.h, RelayConnection.h and TempPrefix.h.

An empty dialog would make a poor screenshot. I fill a SettingsForm with plausible values (dwbh, MySQL as dbType, a user, a password, autoSend on) and push it in with SetForm before showing. I still need to check that SetForm exists and is public and that those field names match the struct. The test asserts that the grab saves to pelvar-settings.png. It is not meant to check pixels, only that the dialog builds, shows and can be captured.